Tests that swap in a fake push service through PushKit::install have to remember to undo it themselves, in a constructor and destructor pair or by hand. When that gets missed, one test's fake leaks into the next. Installing a push service for a scope should restore the previous service automatically when the scope ends.

Right now PushTest installs its FakePushKit in the constructor and calls PushKit::install(nullptr) in the destructor. The DeviceTest case that wants no service calls install(nullptr) and never restores anything. Restoring to nullptr also assumes the previous state was the default, not whatever was installed before. Clock, TextMeasurer, Uploader and PushKit are all moving to an install call that returns a [[nodiscard]] ServiceInstall guard. That guard puts back the prior service when it goes away, so this test file has to hold the guard it gets back.

In PushTest I keep the guard as a member declared after `push`, so it is initialised from the fake and destroyed first. That lets it restore the previous kit while the fake is still alive, and the hand-written constructor and destructor can go. In the no-service test I bind the guard to a local so it lasts for the whole body; throwing it away would restore the old service at once, and nodiscard would flag it anyway. The fake's header now lives under support/fakes, so the include path changes too. The existing behaviours, such as the prompt being declined with no service, should stay as they are.